korvexctl has three gaps around its file commands. `import` of a path that is not a regular file, such as /dev/zero, should be refused at once with a one-line error instead of reading forever. `backup` aimed at the live settings database should be refused and leave that file alone. While another program is part-way through a write, `restore` and `import` should refuse with a single clear line, move nothing and create no backups. The other program's change must still commit afterwards, so users never lose data or get a hung command.

Each of these cases can hang the command, destroy the database, or lose another program's work, so each one needs a guard and a test. The existing export/import and backup/restore tests only cover the normal round trip, a malformed profile file and a restore from a non-database. A device path, the database's own path and a lock held by another process are all untested. I want the tests to fix the behaviour exactly, because the guards in the tool will probably have to run before any read or write starts.

For import, /dev/zero is the case to test because reading it never reaches end of file. Any check that opens and parses first would hang the test run. The refusal has to come from looking at the file's type, and I pin the whole stderr text: "korvexctl: /dev/zero: /dev/zero is not a regular file, so it cannot be a profile file". The existing check that the database bytes match `before` still runs after it, so the refusal also has to leave the store untouched.

For backup onto the live database, comparing bytes is not enough. A backup written to a temporary file and renamed over the target could produce identical content and still replace the live file under any open connection. So I take the inode with stat before and after the command and expect it to be unchanged, plus exit code 1 and the phrase "is the settings database itself". The path is given exactly as `database()` returns it. Whether other spellings of the same file are caught depends on how the tool compares paths, and that still needs a look.

The concurrent-writer case needs a real second process. SQLite's file locks are POSIX advisory locks, which are held per process, so a second connection in the same test process would not reproduce a foreign writer reliably. I fork a child that opens the database with `testing::RawDb`, runs BEGIN IMMEDIATE and inserts a 'Theirs' row into t_profile. It reports through one pipe that it holds the lock, then waits on a second pipe before it commits. The parent only proceeds once `holding()` is true. It also asserts that the `-journal` file is non-empty, which shows the database is in rollback-journal mode with a change pending.

With the writer holding the lock, both `restore` and `import` must exit 1 and say "is in use by another program", with exactly one newline in stderr. That rules out stacked messages or a second error from a retry. Afterwards the database bytes and the journal bytes must both be unchanged. That matters because anything that treated the journal as hot and rolled it back or deleted it would silently throw away the other program's transaction. I compare the bytes with EXPECT_TRUE on equality so a failure does not dump binary data. I also check that `root / "korvex/backups"` was not created. My inference is that restore normally takes a safety copy there, and it must not do so when it is going to refuse.

Finally the child is told to commit and must exit 0. Reading the profile list through `withStore` must then end with "Theirs", which shows the refusal left the other writer able to finish. If the fork or the pipes fail, `holding_` stays false and the ASSERT stops the test instead of letting it hang.